Loading an area list in the disassembler window should only accept an ordinary file. Today, picking a named pipe, device or other special path can leave the window stuck waiting or reading something that is not a list. It should fail promptly with the usual "file cannot be opened" message.

Right now BtnLoadClick opens the chosen path with a std::ifstream and copies f.rdbuf() into a std::stringstream. That open has no idea what kind of file it is. On a FIFO the open blocks until a writer shows up, which freezes the UI thread. On a device it may read endlessly. The tape browser is moving to OpenRegularFile with O_RDONLY for exactly this reason ("opened without waiting on a pipe"), and the disassembler load should follow the same rule.

I want a whole-file helper, ReadWholeFile(path, text), that returns false for anything that is not a readable regular file. I should check that it goes through the same regular-file, non-blocking open rather than a plain ifstream. The failure branch keeps the same ShowBox title and message. On success the text goes straight into dbg::ParseAreaList, and the bad-line report is unchanged. The <sstream> include may become unused here, which I should check.

Tests should cover these cases:
- A FIFO path returns quickly with the open error.
- A directory is rejected.
- A normal list parses to the same areas as before.
- An empty file reads as empty text and is not treated as an error.